`tav restore` can only write one partition of a snapshot onto one partition. It cannot restore a whole disk. The engine refuses whole-disk requests with "whole-disk restore is not available". Users need to restore every partition of a snapshot's disk onto a whole device or disk image file under a new partition table. They should see the plan and confirm it first, and get the same cancel, failure and ignored-data reporting and exit codes that a partition restore gives. The new disk path must behave like the existing partition path rather than drift from it.

Today confirm_and_run_partition_write does everything in one block. It prints source and destination and asks "Overwrite <dev> with the <command>?" through the session sink, printing "not confirmed (answer yes on the terminal, or give --yes); nothing was written" unless the answer is yes. It then runs TavStartRestoration through run_engine_operation and maps the outcome to exit codes. Three closing messages name the destination by calling tav_get_partition_dev_name(request->dest_part): the cancel note about an incomplete copy, the "written, but N piece(s) ... were let go" line, and "<command> done: <dev> in <elapsed>". That naming ties the run-and-report half to a single destination partition.

A whole-disk restore (and probably a disk clone) writes a disk path, not a partition. Its cancel leaves a different thing behind: a disk whose table and partitions may be half written, not just one bad file system. It also wants to ask its own question after showing a plan. I could copy the run-and-report block into the disk writer, but then the exit-code mapping (0, 1 on failure or on ignored answers, kExitCancelled on cancel) and the wording would exist twice and drift apart. Instead I split the function in two. One piece is the yes/no confirmation, which takes the question and prefix. The other runs the confirmed request and prints the closing lines. It takes a small text struct holding the command, what was written, and what a cancel leaves behind. The partition path fills that struct from tav_get_partition_dev_name and keeps its existing cancel wording, so its output should stay the same. The prefix is rebuilt inside the runner as "tav " + command + ": ", which matches how the partition caller uses it, though I should check that the caller's prefix really has that form.

The declarations go in the header next to PartitionWriteText, with comments on the exit codes. The restore command gains --disk, --layout and --dry-run and calls a disk writer that reuses both helpers. The engine has to accept whole_disk with a restore_disk layout and refuse it early when the layout is missing.

For tests, the existing whole-disk-refused test changes. A whole-disk request without a layout must still write nothing and must report that restore_disk is NULL. The destination rules table needs updating as well, and a new table should pin the order of the whole-disk refusals. I also want to confirm that partition restore output and exit codes are unchanged for done, cancel, ignored-data and not-confirmed.